Start-up now launches the browser first and shows the main window while it comes up. A message box about a failed launch can therefore sit over the main window, which also carries the title "Velkoria". The Windows end-to-end tests have to find and dismiss the box itself, not the main window, so they keep passing.

In WindowsProgramTest::firstBox the code waits for the log to fill, then takes the first window whose name matches ^Velkoria$ and treats it as the box that Enter closes. Until now only the box was up at that point. With the browser launched first and the launch failure rethrown only when formLoad reaches the browser step, the main window may already be shown behind the box. Both windows then match the name, and the first one returned could be the wrong one.

The name alone cannot tell them apart, so I check every match with xwininfo and keep one whose Height is under 600. The main window is 694 pixels tall, and a message box should be well below that limit. A height check is crude, but it needs no change to the program's titles. If more than one small window matches, the last one found wins, and the wait keeps polling until one turns up. In the end-to-end StartFails case, sending Return to run.window() has the same problem, so it should use a dismissMessage helper that probably picks out the box in the same way. A test should show that the box, and not the main window, takes the Enter key and that the program then exits with code 1.